The sorter class is still called TmySort, and other classes have similar opaque names (TForm2, TTOEFL, Tsoleh, Tsukur and others). These say nothing about what the class does. The types should have descriptive names so the code reads clearly. Sorting behaviour must stay exactly as it is.

In this file, both LinkedHeaderSort and ReapplyGridSort bind a reference to data_.Sorter, and its type is spelled TmySort. The class sorts a result grid by a clicked column and fits the grid's columns. The name gives no hint of that. The same type is named in the Data window state, the join and multi-rank states, the page header overview, the results command link, SiblingCatalogues::AppendCheckedSiblings, the group analysis and a test. The renamed class keeps its members: SortGridByNumber, RememberedSort, ReapplyGridSort, FdownVisible and LastOrder. So callers only need their declarations spelled the new way.

I could add an alias to keep the old name working. That would leave two names for one type, so I am renaming it everywhere, and the header comment will note the former name. The other vague types are renamed in the same sweep. Nothing in the logic changes. The existing tests should compile and pass, once the sibling test that builds a sorter directly has its declaration spelled the new way. It is probably worth searching the project for any remaining TmySort references.